Deleting a lesson in 排后管理 leaves slots in a state that other paths would not produce. If the teacher was teaching a combined class, he ends up with a free row beside his remaining lesson at that slot. Free cells are also written with whatever blank course text each path happens to use, so they disagree with rows freed elsewhere. Deletion and addition here should leave free cells in the one agreed free form. After a deletion, each slot should hold either one free row or only lessons. The assignment count should still drop by one, and an assignment that falls below one lesson should disappear.

Today `DeleteLesson` does the work itself inside one transaction. It finds the first class row and the first teacher row matching the class, day, period, teacher and course. If either is missing it returns `changed()`. Otherwise it frees both rows with course `' '`, the free-slot marker and `zt=0`. It then lowers `kss` on the first matching `rkqk` row and deletes every `rkqk` row with `kss<1`. Finally it deletes surplus free class rows at the slot, keeping a lesson row if one is left, or else the first free row. The teacher side gets no such tidying. When the teacher shares the slot with another class, his freed row stays next to the lesson he still teaches there, so his slot holds a free row and a lesson at once.

The other cause is the free marker. This file writes a one-blank course literal in three places: `EnsureFreeClassRow`, the placeholder insert in `AddLesson`, and the deletion. Other paths write the empty text, and the comment in the timetable writes header records these differences per path. Readers that compare against one text can then miss free rows written another way. I want every free course written through `ORV_BLANK_COURSE_SQL`, so there is one definition to match. `CreateBlankTeacherGrid` should stop taking a course text as well, so callers here no longer pass `" "`.

I could patch the teacher cleanup into this function. But `TimetableWrites::deleteLesson` already frees a lesson's two rows, unlocks them, and returns false when the timetable changed since it was read. The only real difference is the counting. Manual scheduling and adjustment give the lesson back to `rktmp`, while this deletion takes it off `rkqk` and leaves `rktmp` alone. So I'll give `deleteLesson` a `DeletedLesson` parameter. `BackToPlace` is the default, so existing callers keep their behaviour, and `Unassigned` does the `rkqk` decrement plus removal of assignments below one lesson. It will also settle both sides of the slot: a teacher who keeps another lesson there loses his freed row, and so does a class that keeps a lesson added beside the deleted one. `DeleteLesson` then becomes a call to it, a `changed()` return on false, and the existing `logo(db, teacher, cls)` call on success. The transaction moves inside the shared routine.

Edge cases to check. The lesson is found regardless of its lock, as before, and both freed rows end unlocked, so a later addition into the cell is not silently locked. If the class row is found but the teacher row is not, the delete must still be refused as a stale read, not done halfway. If the deleted lesson was the only thing at the slot, exactly one free row must remain, not zero. When several `rkqk` rows match, only the first by rowid loses a lesson.

The other reset and repair paths that write the empty text should move to the same marker and settle teacher slots the same way. That means the class reset and the teacher-table reconcile. `CreateMissingGrids` loses its course argument along with the grid builders. The writes header comment should then state a single free form. Queries testing `kcm<>' '` or `zt=0` probably need the matching shared conditions, and they still need a look.

A test should cover three cases. Deleting one class of a combined lesson must leave that teacher with only the other lesson at the slot and the class with one free row. Deleting a lesson that was added beside another must leave the class only the remaining lesson. Every freed row must carry the shared blank course and `zt=0`, `rkqk` must drop by one and lose the row at zero, `rktmp` must stay unchanged, and a mismatched lesson must return `changed()` with nothing written.